Today the update check reads the update file with no size limit, so a server can send megabytes and they are all held. An update file is only a few lines. The check should stop any oversized download early, whether or not its length is announced, and report the failure clearly.

The update check fetches its file through the one download path. That path takes no size argument, so whatever the server sends is accepted whole. A 12 MiB body would be read to the end before anyone could judge it. I am giving the download a byte cap. A length the server announces above the cap ends the transfer as soon as the headers arrive. Without a length, the body is moved out as it arrives, at most one byte past the cap, and the transfer stops there. I also ask for the identity encoding, because a gzip body that Qt inflates itself loses its length header. For the update file the cap is 64 KiB.

In the update-check test I add two rows, a 12 MiB file with its length and one without. Both should end in the fetch-failed text plus the added sentence "The download was stopped: the file is larger than 64 KiB", with the same warning the other failed-fetch rows carry. The boundary cases belong in the download test, at exactly the cap and one byte over, with and without a length.